The form classes still carry their terse legacy names, such as frmhelp, frmunits, frmmiupdate and frmsettings, which say nothing about what each window does. Give the help viewer class a descriptive name, in step with the other dialogs. Each form's window name must stay as it is, because the form registry and callers may find forms by it.

Today the help form's class is called frmhelp, which is also the string its constructor hands to Form as the window name. The other dialogs are getting readable class names (VehicleUnitsDialog, MileageUpdateDialog, SettingsDialog), so the help viewer should match. I am renaming the class to HelpViewer: the constructor, on_load, and the header declaration. The header comment will note that the window is still named frmhelp. That QStringLiteral("frmhelp") argument stays untouched, because the registry probably looks forms up by that string. Renaming it would be a separate and riskier change.

Nothing changes in behaviour. The title, the resizable border, the twip size and reading help_file in on_load all stay the same. I still need to check every place that constructs or casts to frmhelp, such as the registry wiring and any factory. I also need to check for a moc include, since the class has Q_OBJECT. A test should show that the form still registers and opens under the name "frmhelp" and still loads the help text.